On RS-485 lines behind some USB serial adapters, RTS can drop back to receive before the last stop bit of a frame has gone out. The reason is that the driver's "transmitter empty" status can be the adapter's last report, taken before our write. The port believes that stale answer and cuts the tail of the frame. A stale "empty" should not end the hold early. RTS must stay up until the frame has really gone. This case should not raise a user notice, since nothing actually failed.

Today HoldUntilSent polls platform::TransmitterEmpty from the write onward. The first time it reports empty, it returns. When the driver can't answer, or the deadline (computed end plus HoldMarginNs) passes, it posts a notice. An adapter that keeps reporting a status from before the write answers "empty" on the very first poll. We then release RTS right away, long before endNs, while the bytes are still in flight. Nothing is logged, because by our reasoning the line was confirmed empty.

I'll track whether the driver has ever said "busy" since the write. An "empty" counts at once only after a "busy" has been seen. Otherwise it counts only once now reaches endNs, the computed end of transmission. This still lets honest drivers release early and precisely. It also keeps the computed end as a floor for adapters that never go busy. I considered always waiting for endNs. That would throw away the precision of drivers that report correctly, and the wait already shrinks its sleeps toward that end, so it's cheap as it is. I need to read the clock before checking empty now, not after. The deadline check stays after the empty check, so the NotEmptyInTime notice only fires when the line truly stays busy.

For the test, FakeUart's board gets a lsrStale switch that makes TransmitterEmpty always report empty. The Rs485Failures table gets a lsrStale column and a new row with lsr on, the drain at once, and zero notices with empty text. That row checks that RTS never drops before the last stop bit even under a stale report. The existing rows carry false for the new column.